When the processor rejects a parameter, the editor gives the user no sign of it, so a setting can quietly fail to apply. The editor should show an error message with the code and the two command bytes. The message must not stop the link from running while it is open.

Today the view handles refresh, remote-key and USB events that the relay posts to it. A parameter-refused report from the decoder has nowhere to land. The relay already marshals link callbacks onto the UI thread through Post. So I give the relay an OnParameterError that forwards code, cmd and sub, and I add a matching view slot. The header comment says the decoder reports this once per run, so the view does not need to deduplicate. Other code probably still has to raise the event, and I need to check that.

For the display I don't want ShowErrorBox, because a blocking box would stall the UI while the link keeps sending. OpenErrorBox is non-blocking, but it takes text and caption besides the parent and the close callback. I split out a general OpenMessageBox that takes a MessageBoxRequest and have OpenErrorBox call it, so the behaviour stays the same. The view passes a Critical box with the caption "Error", the formatted hex text and no close callback. A test should install the non-blocking hook, fire the event and check the request's icon, caption and the formatted hex bytes.